The account movement detail window and the reminder detail window both pair a "days" box with a due-date field. Typing a number of days fills the due date from today, and picking a date fills in the day count. The two windows each carry their own copy of this logic. Each copy shares one re-entrancy flag with unrelated instalment and amount syncing, and callers have to set that flag by hand whenever they prefill the fields. I want this pairing to live in one place that both windows use. Opening a new or copied movement must still prefill both fields consistently.

Today `Tfrm_CariDetay` connects `ComboBox1`'s `editTextChanged` to `daysChanged` and `DateTimeEdit3`'s `textChanged` to `dueDateChanged`. `daysChanged` trims the text, takes at most the first five characters and parses them as an int. If that works it sets the due date to `Today().addDays(days)`; if not it clears the date. `dueDateChanged` checks `IsValidDateText` on the masked text and writes `Today().daysTo(date)` into the box, or an empty string. Both guard on `m_coupling`. That same flag also protects `updateMonthly` and the `CurrencyEdit8` lambda. `Tfrm_HTDetay` has a near-identical pair of methods with the same shared flag.

The cause of the friction is that the flag is overloaded. Because it is shared, every prefill has to wrap its writes in `m_coupling = true/false` and write both sides explicitly. `OpenNewMovement` clears the date and empties the box; `OpenMovementCopy` sets today and types "0". If one caller forgets, or the instalment code happens to hold the flag at the wrong moment, the two fields drift apart. Having two copies means any fix has to be made twice.

I'll pull the pairing into one small object in `ui/accounts/CariVade.h`, a `velor::accounts::DueDateCoupling`. It takes the combo box and the date edit, is parented to the window, and keeps its own private guard. It exposes `clear()` to empty both fields without ping-pong. The window keeps the instance in `m_dueDays`. `OpenNewMovement` then calls `m_dueDays->clear()`. `OpenMovementCopy` only sets `DateTimeEdit3` to today and lets the coupling write "0" into the days box. That only works if the coupling reacts to programmatic date changes, not just to typing, so it must keep listening to `textChanged`. I could have kept the methods and just given them a separate flag. But that leaves the duplication across both windows, and the object is simpler to reuse.

`m_coupling` stays for the monthly and instalment syncing; only the due-date part leaves it. In `Tfrm_HTDetay::resetInputs`, the clear must happen before the instalment fields are reset under `m_coupling`, which is where I'll put it. The header of this window needs a forward declaration and an `m_dueDays` member defaulting to nullptr. `daysChanged` and `dueDateChanged` also come out of the declarations. `buildReminderPanel` must create the coupling before anything can call `clear()`. Since `OpenNewMovement` and `OpenMovementCopy` run after construction, that probably holds, but it needs a look.

Edge cases to keep are the ones the old code had. Non-numeric or blank day text clears the date. A partially typed or invalid date empties the day count. Negative days parse and give past dates. Clearing either field must not bounce back and refill the other. Tests should pin down several behaviours: typing days sets the date relative to today; setting a date writes the matching day count; a copied movement opens with today and "0"; a new movement opens with both fields empty. The reminder window should behave the same.